The editor windows' "Přečíst" and "Zapsat" buttons run the whole block transfer inside the button click, on the UI thread. The window freezes while the module answers. The transfer also always goes over a link built from the connection settings record, not over the connection that actually owns the transport. The transfers should move onto the connection worker so the window stays responsive. The existing guard, field check and decode rules must still apply, and a window that calls the session directly should keep working with an explicit link.

Today EditorSession::Read checks settings_, refuses with kNotConnectedText when ConnectionUsable fails, and then calls ReadEditorBlock on ModuleLink::Of(*settings_), which decodes straight into copy_. Write repeats the same guard, runs CheckFields, and calls WriteEditorBlock. Each button does guard, check, transfer and decode in one synchronous call. A window whose transfer runs on another thread cannot use that, because the block must not be decoded into copy_ off the UI thread. The session also should not build its own link from the settings.

I'm splitting each button into halves. BeginRead keeps the guard and returns kDone without transferring anything. BeginWrite reuses BeginRead, then runs the check. If the check passes it fills the caller's ConfigBlock from spec_->encode, or with a zeroed block when there is no encoder; a zeroed block sums to 0, so it is still consistent. EndRead decodes only when the result is kDone and the spec has a decoder. A failed read leaves copy_ untouched, matching the existing test where the copy equals the state before the read. Read and Write now take a ModuleLink and compose these halves with ReadConfigBlock and WriteConfigBlock on spec_->block. The synchronous callers and the threaded form then share one set of rules. I'm not letting the worker touch the session; the alternative would be to move the whole session onto the worker, which would mean locking copy_.

Elsewhere, ConfigEditorForm gets a ConnectionWorker and a ModuleCalls helper. That helper guards the write and read buttons and skips clicks while a call is in flight. The worker may find no connection even though the record says it is usable. In that case it reports the not-connected text itself, and the window skips EndRead. I still need to check every constructor call site of ConfigEditorForm and any other callers of Read/Write. The tests should use LinkOf(settings_, connection_) with a Connection that owns the transport.

Tests should pin down several things. A refused guard yields kRefused and sends nothing. A failed check in BeginWrite yields kCheckFailed and leaves the block unfilled. BeginWrite produces the same bytes the old WriteEditorBlock sent, including the trailing checksum. EndRead ignores any non-kDone result.